The fetch-sum-and-paint-chart benchmark builds a chart through a graphics scene and renders that scene, so it does not measure the painting path the report actually uses. It should time the same paint call the application makes and draw onto the image directly.

Right now BM_FetchSumAndPaintChart fetches the day report, then builds a QGraphicsScene and calls Quillon::BuildDayReportChart. It adds the resulting QChart to the scene, which takes ownership, resizes it to 900 by 400 and renders the scene into a QPainter on the image. That benchmarks chart and scene construction, which is probably no longer how the report is drawn now that Quillon::PaintDayReportChart paints the report straight onto a painter in a given rectangle. I call that function with the same 900 by 400 rectangle and the application font family. I drop the scene, the chart ownership handling and the QChart and QGraphicsScene includes.

Everything else in the loop stays the same: the image is cleared to white each iteration, timing resumes before the fetch, and the orders and days counters are read from the report. I still need to check that PaintDayReportChart's declaration is visible from the headers this file already includes. I also need to confirm the benchmark target no longer needs the charts module, if nothing else in it uses that module. A smoke run should confirm the image ends up with non-white pixels, so the timed paint actually draws something.